When the drawer lists an IR selection that its block cannot actually play, it looks exactly like a playable one. The user has no hint that choosing it will not work. Such a selection should be visibly marked with a warning symbol before its name. The mark should go away again when the selection becomes playable.

The drawer's list screen shows a selection such as "Room" as its plain name, whatever the state of the block that would play it. The test fixture's IR block can probably be switched into an unplayable state through something like setUnplayable. I expect that nothing in the drawer node queries that state when it composes the label. So the fix belongs where the selection label is built: check whether the owning block can play the selection, and if not, prefix LV_SYMBOL_WARNING and a space. This is better than a separate icon widget. It also updates through the normal per-frame refresh, so toggling the state shows up without reopening the screen.

The test loads a 64-character preset named "Room", selects it, opens the amp, presses UP eight times and settles. It then checks both directions of the toggle, unplayable false and then true, each after a frame(). The first pass pins down that a playable selection is shown as plain "Room" with no mark. The second pins down that the warning prefix appears. Doing false before true also confirms the label re-renders on each frame rather than staying as first drawn. The monochrome buffer path may need a look too, so the symbol does not break the text-only output.